The end-to-end test helper that reports an open message box gives only the box's text and its owner's title. A test of a second station copy also needs to know which window ends up in front. So the helper should report the foreground window's title as well.

Today the helper takes a title, stores it in `wanted`, and walks the top-level windows with EnumWindows and findBox. It prints "text=" and "owner=" lines, or exits with 1 when no box with that title is found. The station now refuses a second copy on the same counters file. That copy tries to bring the first station to the front, and only when it cannot does it show an error box with MB_SETFOREGROUND. An end-to-end test of this needs to see which window is in front, and the helper has no way to say so.

I read GetForegroundWindow before the search and print a "foreground=" line first. I reuse textOf and utf8, and print an empty value when there is no foreground window. I print it even when no box turns up and the exit code is 1. That way a test can check the handover case, where no box is expected but the first station should be in front. I also update the header comment. Whatever parses the output probably needs a look so it accepts the new first line.